Several test suites each keep their own copy of the code that reads, writes and deletes the three output files (.hyd, .hd, .abh) of a run on V26342_1.AB. These copies can drift apart. The shared test support should handle those outputs once, and every suite should use it.

Right now the campaign tests define their own `output` struct with an `operator==`, plus `take_output`, `put_output` and a `remove_output` that walks an `output_names` array. The writer_thread tests keep three loose byte vectors inside `outcome` and have their own static `remove_output`. Every copy hardcodes the same three names. The fixture file already owns `read_bytes`, `write_bytes` and `test_path`, so I'll put a `run_outputs` struct with a defaulted equality next to them, along with `read_outputs`, `write_outputs` and `remove_outputs`, and declare them in the header.

I'm keeping the three-field struct rather than a generic list of names. The callers use `.hyd` by name, for example `drops_in(reference.hyd)` and the size printed in the outcome's stream operator. Campaign can keep `take_output` and `put_output` as thin wrappers so its test bodies don't have to change. In writer_thread, `outcome` holds `files`, and the printer and the `heavy.hyd` size check move to `files.hyd`. `remove_outputs` deletes through `test_path`, as both old copies did, so behaviour stays the same. The existing comparisons between a one-thread run and a threaded run, and against the reference, should still pass unchanged.